The disk-capacity collector starts statfs for the mount points it saw on its previous pass before it reads the mounts file again. Its output should still match the mounts file as it reads now. A mount that has gone away must not be reported just because an early answer came back for it. A mount that has just appeared must still be asked for and reported. Two mounts on the same point must cost one statfs per pass but appear as two series. None of this should log a timeout or failure. I want this behaviour fixed where needed and pinned down by a test.

The collector, DfCollector, does not ask for each mount only after parsing the mounts file. It begins asking for the mount points of the last pass first. The earlier HungMountIsSkippedAndLoggedOnce test shows that a statfs can hang and is then skipped with a single log line, so early asking saves time on each pass. The risk is that the set of early answers and the set of mounts just read can disagree. When they do, the collector could report from stale answers, skip mounts it never asked for early, or double up when one point appears twice. I need to check how the current code merges the two sets. The intended contract is that the freshly read mount list decides what gets reported, and the early answers are only a cache keyed by mount point.

That contract makes the design choice clear. One option is to drop the early asking whenever the list changes. That would throw away the benefit on every mount or unmount, and it would still leave duplicates unhandled. Instead, each mount point in the new list is either satisfied by an early answer or asked for after the file is read. Each distinct point is asked for at most once per pass. Every mount entry that uses that point is then reported from the shared answer. An early answer for a point no longer in the list is discarded silently. It is neither a failure nor a "did not answer" case, so nothing about it should be logged.

For the test I drive the collector through the injectable Options.statfs hook and a TempDir root built with HostPaths::FromRoot. The whitelist allows ext4 and tmpfs. The hook counts calls per mount point, after stripping the root prefix, under a mutex, since calls may come from other threads. It returns fixed numbers so every mount reports. The test runs a short sequence of passes. First it reads /a and /b. Next it reads /c and /a: /b is still asked for early but must not be reported, and /c is asked for for the first time. Then the mounts file lists tmpfs on /run twice: /a is asked for early from the prior list, /c too, /run is asked for once, and both /run entries are reported. The last pass repeats the same file, so /run goes up by exactly one even though it appears twice in the previous list.

After every pass I compare two things. The first is the sorted tags of sys.host.disk.df.used, which proves what was reported. The second is the cumulative call map, which proves what was asked. Checking only the reported set would miss redundant or missing statfs calls, and checking only the calls would miss stale or collapsed series. Sorting keeps the order in which mounts appear out of the check. I need the algorithm header for that.

At the end I check the captured log for "did not answer" and "failed". Discarded early answers and duplicate points are normal cases, and they should not look like hangs or errors. The existing hung-mount path has to keep its single log line, so any change to how answers are gathered must leave that test passing.